A self-closing element such as `<x/>` currently breaks parsing. Its parent's closing tag no longer matches, so input like `<r><x/></r>` is rejected with error -3. Self-closing tags should still be reported through the start callback as they are today. They should not stay open, so the surrounding structure parses normally and the reported nesting depths stay correct. An `<?xml …?>` declaration should keep its current behaviour.

Right now `CXmlTagParser::Parse` pushes every accepted start tag onto `m_tagStack`, including the plain name "x/" that `<x/>` produces. That entry then sits between `<r>` and `</r>`, so the end tag `r` does not match the top of the stack. The current test records exactly this for the bare case: `<r><x/></r>` fails with -3 and logs S:r, S:x/, E:r. I want to skip the push when the plain name ends in '/'. The start callback still fires with "x/" as before, and no synthetic end event is made up. That keeps the callback contract unchanged for existing users and only fixes the stack. I also guard against an empty name before checking its last character. Stripping the slash and pushing anyway would just recreate the mismatch. Inventing an end event would change what callers see.

The test should pin the whole picture in one run: a declaration, then `<r><x/><y>1</y></r>`. The event order it expects is the declaration start, S:r, S:x/, S:y, T:y=1, E:y, E:r. The depths logged with the start and end events are 0, 1, 2, 2, 3, 2, which proves `<x/>` does not raise the depth for its sibling `y`. After parsing, `GetTagStack()` should hold only "?xml", since the declaration deliberately stays open underneath everything. The old two-parser test becomes obsolete and is replaced.